Notes triggered during playback sound late and unevenly. Each block's note-ons, note-offs and beat ticks take effect where the rendered block begins, or wherever a timer sleep happens to put them, not at the frame where their event falls in the recording. That smears rhythm by up to a block and makes ticks drift against the audio being mixed. Every note call should instead sound at its own frame inside the block being rendered. A call whose frame has already passed should still sound, as soon as possible. Pausing, stopping or removing the bank must make sure nothing still pending ever sounds.

Today the sampler has no notion of when a note call should land. The playback thread works out a block's event range from the position, the lag and the mix step, with `(pos + lag) / 32` and the rest. It optionally sleeps `noteTimerMs`, then calls the note functions directly, and `samplerRender` simply renders whatever voices exist. Timing is therefore set by when the call wins `renderLock` relative to the audio thread, at block granularity at best. A wall-clock sleep cannot fix that, because it says nothing about device frames.

I'll let callers hand the sampler a call tagged with a device frame, and add a render entry point that is told the device frame of the block's first sample. The calls go into a fixed ring inside the sampler, guarded by `renderLock`, so the audio thread never allocates. Rendering walks the block: it applies every call due at or before the current frame, then renders only up to the next due frame (capped at `VOICE_BLOCK`), and repeats. The lock is taken per sub-block, so scheduling can slip in between. Only the head is ever checked, so callers must place calls with frames that never go down. I'll document that. Releasing every voice becomes a scheduled entry with a sentinel preset. Velocity at or below zero is a note-off, which probably goes through the existing zero-velocity handling in `noteOnLocked`.

There are several edge cases. When the ring is full, scheduling fails and returns false rather than overwriting. Without a bank, due calls are still consumed so they do not pile up. `releaseAll` in playback must clear the ring before all-notes-off, and removing the bank must drop it too. The test should check several things. A call at frame 5300 in a block starting at 5000 first makes sound at an offset of at least 300 and below 364. A later release leaves that voice releasing. A call beyond the block does not fire yet, but does fire at the start of a later block once its frame has passed. Cleared calls never sound.